The controller-parameters editor (the VARTEK Easy configurator form) builds its whole layout by hand in C++. That makes the form hard to see, adjust or translate. The layout should move to a designer-editable form. Fields, ranges and behaviour must not change. The same applies to the related network, authorisation and reader editors.

Today the TVartekCfgForm constructor builds everything in code on Body(). It creates an HBox root with a QFormLayout of spin boxes made by MakeSpin, each with its own range. It hides the total-cards and total-events label/spin pairs, then adds a presence group box. The rest of the class reaches the widgets through member pointers such as edFacility and edPinDigits. Rewriting all of that code is more risk than needed. Instead I keep those pointers and fill them from the generated Ui object after ui->setupUi(Body()). FillControls, RefreshControls and the rest then stay as they are.

I hold the generated class in a std::unique_ptr to keep the header light. I forward-declare Ui::TVartekCfgForm and include <memory>. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated ui header is included. The same pattern goes into TNetCfgForm, TAuthForm and TReadersForm, where BuildReader probably turns into a SetupReader(n) that wires up existing widgets. Tests should check that the spin ranges still match the old MakeSpin limits, and that the cards/events rows start hidden. They should also check that the object names, like gbPresence, still resolve.